A project's own graph date format is not kept with the project. It is lost when the project is reopened, and it can carry over into a new or different project. The format should be saved in the project's settings file and restored when the project is opened, so each project keeps its own graph date display.

Right now the graph options code can only restore the built-in options through ResetGraphOptions. Nothing writes or reads GraphOptions.DateTimeFormat for a single project. The project settings writer and reader in the project-ini code already handle labels, defaults, results state and calibration files, and map settings and page setup are joining them. So the natural place for this is a pair of functions that write and read a "Graph" section with a "DateTimeFormat" key through TIniFile. The writer and reader call them beside the other sections. I forward-declare TIniFile in the header so the header does not pull in the ini module.

On read, the current value is the fallback, so a file with no Graph section leaves whatever is set. That makes clearing the format when a project closes important, and ClearProject needs to empty DateTimeFormat. A test should write a format, reset, read it back and get the same value. It should also check that a missing key keeps the existing format.